When a list of CAD drawings is transformed and one of them turns out to have been moved whole already by an earlier run that was cut off before it reported, that drawing's row gets its own status, but the end of the batch does not say so. The closing message reads as if everything went through. The user should see that drawing's own message, which says it was already transformed from „1992” to „2000/7”, in the closing dialog as well. Otherwise a batch that quietly skipped a drawing looks like a clean success.

In BtnTransformCadNowClick, the list loop already has a branch for LastCadRunCutOff. It treats the drawing's record as gone, builds a status from LastCadRunError with carriage returns turned into spaces, and for the AutoCAD family saves and closes the drawing as it is. The summary after the loop picks a dialog in a fixed order: cancel marker, then `cutOff`, then `failed`. In list mode that branch never sets `cutOff` or `error`, so a cut-off drawing leaves no trace in the summary. The batch then ends on whatever the remaining flags say, and that is probably plain success.

The fix is to set `cutOff = true` and `error = LastCadRunError` in that list branch, the same way the single-drawing path feeds the summary. I also have to decide what wins when a list has both a cut-off drawing and a real failure. A failure is the more serious news, so in list mode the cut-off message should only show when nothing failed; a single drawing keeps showing it. The condition becomes `cutOff && (single || !failed)`. With several cut-off drawings, `error` holds the last one's text. That is acceptable for a summary, since each row keeps its own status.

For the test, the fake CAD needs two things. First, a hook that fires when a drawing of the list opens, so I can plant a recorded run at that moment. Second, `TransformDwg` has to store the run it was given in `walkRun`, which until now only the MicroStation walk seems to set. The hook on b.dwg copies the run that a.dwg was just walked with, gives it a different Id and marks it Complete. That looks exactly like the same transformation having finished earlier and then been cut off. Copying the live run, rather than building one by hand, keeps the from/to systems in step with whatever the form picks.

The test should pin down the following. Row a reads "Gotowe". Row b's status contains "przetransformowano już z „1992” do „2000/7”". `TransformDwg` runs only once, so b is not moved again. The record is removed once and `recorded` ends up empty. b.dwg is saved and closed once. The last message carries the same "already transformed" text. The hook is cleared at the end so later tests are not affected.